The console's command composition currently puts any input value straight into the shell line. A value holding a line break, a NUL or a broken character, or one the shell would split or alter, can turn into something other than a single ffmpeg argument. Such jobs should be refused with a clear reason instead of producing a command.

Right now composeFor fills a JobCommand by calling core::composeCommand on the job's template and the inputs. The pasted-path cleanup runs first. The command string always comes back filled, whatever the values hold. A title or language with a CR or LF would let the shell start another command. A NUL ends the line early. For values that quoting mishandles, nothing checks that ffmpeg gets them as one argument. Core now offers composeChecked, which returns nullopt and a CommandFault. I use that, and JobCommand gains a refusal string (UTF-8) beside an empty command. The caller can then report why without a separate error channel, since readJobCommand's error is for usage mistakes.

The fault names a placeholder. To let the console name the option, the lang and title entries in kInputs need their own placeholders. The video's folder reports as "{o}", the output path. A refused composition must leave command empty. Callers that print or run the command still need a look so they check refusal first. Tests should cover each fault kind by option name, and show that plain values still compose unchanged.